When an arcade level is completed, pressing Space on the level-completed screen still drops atoms into the tube. That runs the finished level's bonus down and can fill the tube until its warning sounds over the screen. A tube that was full when the level ended also keeps warning there. The screen should wait quietly for its click.

Today QuorvBoard::OnKeyDown calls theGame.mDropNextUpcomingAtom() for WXK_SPACE whatever the board state is. So on kBoardLevelCompleted, Space keeps feeding a level that is already done, and its bonus and tube change after the score is settled. The simplest fix is to ignore Space in OnKeyDown while boardState is kBoardLevelCompleted. The board owns the screen state, so guarding there seems cleaner than teaching the game object about screens. I still need to check whether other input paths drop atoms on that screen too.

The second symptom is separate. The full-tube warning and the on-hold sound loop until a tick finds their reason gone, and the level-completed screen runs no tick. mEndGame already stops both loops. I'll pull that stopping into a helper and also call it from mLevelCompleted for arcade games, before the level-complete music starts. One test presses Space twice on the completed screen and checks that the tube size and board state stay the same. Another fills the tube to kMaxUpcomingAtoms, completes the level and checks that kTestTubeFullSound is no longer playing.